When the server finishes a connection, for example after rejecting a request or sending its last answer while the client is still sending body bytes or further pipelined requests, it shuts down its sending side and the socket then closes with unread input. The kernel answers that with a reset, and the client often loses the response before reading it. It sees a connection reset instead of, say, a 413 or a 400. Clients should reliably receive the final answer before the connection goes away, without the server hanging on forever.

Today `end_sending` calls `shutdown(shutdown_send)` on the socket and returns. The socket closes once the last handler drops its shared pointer to the `Connection`. If the client has sent bytes that were never read, such as an oversized body, a request after a refused one, or anything arriving after the answer, closing a socket with a non-empty receive buffer makes TCP send a RST. That can reach the client before it has read the answer already in flight, and the client's stack throws the answer away. So the answer that explains the close is exactly the one that goes missing.

The usual fix is a lingering close. After the half-close I keep reading and throwing away whatever arrives, until the peer closes (an error or EOF from `async_read_some`), until a deadline passes, or until enough has been dropped. I reuse the stream's own timer with `expires_after(kLingerTime)` rather than adding a separate timer, because the timeout surfaces as an error in the read handler and ends the loop. I considered `SO_LINGER`, but it only controls how the close waits. It does not drain input, so it does not stop the reset. A fixed 4096-byte member buffer is enough to discard into. The handler holds `shared_from_this()`, so the connection lives at least as long as the linger.

Edge cases: a client that never stops sending is cut off by the byte cap. The check is `dropped_ > kLingerBytes`, so it may go one read past the cap, which is fine. A client that stays silent is cut off by the timeout. When the server is stopping, `server_->stopped` skips lingering so shutdown is not delayed. A test should send a large body to a request that gets refused and check that the client reads the full error response instead of getting a reset. It should also check that a silent client is dropped after about the linger time.